Exporting a grade book to CSV has a side effect: it takes the sort marks ("+ " or "- ") off the column titles in the live grid, not just in the written file, so the sort state on screen is lost. An export should only read the state. Every export, XLSX included, should work on the state read-only, and the CSV files should still have titles without their sort marks.

The XLSX entry points (XlsxGradeFiles, XlsxTopicFiles, XlsxTimetableFiles, XlsxCalendarFiles) and the Workbook helper take a mutable VeklaState&, even though they only pass it to the sheet builders and to ExportPageStem. ExportGradesTable and ExportGradesSeparate already take a const state. The mutable parameter is there because the ExportCodec function pointer type takes VeklaState&, and that is only needed because ExportCsvGrades edits the grid titles in place. I want ExportCsvGrades to strip the mark on the fly for row 0 while writing, and to apply the same rule in the values file, so neither file changes the grid. Then ExportCodec can take a const VeklaState&.

A function pointer type must match exactly, so once the codec is const, every XLSX, HTML and CSV function in the kind table needs the const signature, along with their header declarations. A cast or a wrapper per entry would only hide the mismatch. I still need to check that ExportTopicPlans, ExportTimetable and ExportCalendar accept a const state. While I'm editing the one-line definitions, I'll also split them across lines. A test should pin down two things: after a CSV grade export, the grid titles keep their "+ " or "- " marks, and both written files carry the titles without them, including a title of only one character.